In the Gantt query QEventosProgTareas, an end event can sort before its own start. This happens when an order's next phase starts on the same machine at the exact instant the previous phase ends. The events must come out in an order where every end follows its matching start, so the Gantt bars pair up correctly.

Today QEventosProgTareas orders by NMaq, CodPieza, IdPedido and TEvento, then by Eventos.Evento, with IdEvento as the last tie-breaker. The WHERE keeps only event types 2 and 3. Suppose one phase of an order ends and the next phase of that order starts on the same machine at the same TEvento. Both rows then share every key up to the time, and sorting by Evento puts the lower code first regardless of which row belongs to which phase. So the consumer probably pairs a start with the wrong end, or sees an end with no start before it.

The fix is to drop Evento from the ORDER BY and tie-break on IdEvento alone. IdEvento follows creation order, and a phase's start is probably always written before its end, so creation order keeps each end after its own start. I also need to update the doc comment on the per-query tie-break keys, because QEventosProgTareas no longer shares the "then Eventos.IdEvento" note with QTiempoEspera. A test should build two consecutive phases of one order on the same machine that touch at the same instant, and check that each end sorts after its own start.